Command numbers for the panel devices are scattered as private constants across many headers and sources. For KESTA these are outputs, up/down/stop, fobs and timeout. Collisions and mistakes are hard to spot this way, for example 97, 106 and 107, which each appear in two devices' headers. The wire command codes should be defined in one shared place that every panel uses.

This header for the KESTA controller defines its own command bytes next to the view logic. They cover the outputs mask (97); up, down and stop (99, 100, 101); reading and writing fobs (106, 107); and reading and writing the timeout (108, 109). Other device headers do the same thing. Pelnik also uses 97, and the Sarvel relay constants reuse 106 and 107. Because of that, nobody can see the full command map at once. The other modules are moving to a shared commands header under link, with namespaces such as zcmd::travo and zcmd::lcd. So I am dropping the local KESTA block rather than keeping a second copy that could drift.

Whatever panel code sends these KESTA commands probably needs to switch to the shared names and include link/commands.h. I still need to check where each removed constant is used. The payload comments, such as bit k−1 for output k and big-endian fob codes, should move with the values. A test should pin each shared KESTA constant to its old number, so that sends stay byte-identical.